In the job schedule, the OnInitJobDialog and OnInitItemDialog callbacks fill the caption lists before the job or item dialog opens. If such a callback calls VxAbort or throws an EVxError, the action should end before any dialog appears and should change nothing. An abort should stay silent. A real error should reach the user as an error message box. This must hold for all three entry points: double-clicking empty space, double-clicking a caption, and the "&Add Item..." menu command.

The hooks run before a dialog opens, so a failure there ought to cancel the whole action. That means no new job, no new item, no caption change and no dialog. Three paths lead into these hooks. Double-clicking empty space in the job area's viewport probably creates a job and calls OnInitJobDialog. Double-clicking a job's upper caption opens an edit. The "&Add Item..." context-menu command goes through OnInitItemDialog. Each path must catch the exception from the hook itself, not only from the dialog that follows it. If a path lets the exception escape into the Qt event loop, or shows the dialog with half-filled lists, that is the bug. I still need to check each call site and wrap the hook call with the same abort and error handling the rest of the schedule uses. I should not special-case only one path.

The test has both hooks call one lambda that either calls VxAbort or throws EVxError("No captions today"). It is data-driven over the two cases and drives all three entry points. It then checks that VxDialogScript saw no dialog titles. It checks that the error texts are empty for the abort case and list the message once per entry point in the error case. Finally it checks that JobCount stays 1, ItemCount stays 0 and UpperCaption is still "Warp". This pins down that no partial state is left behind, such as a job added before its dialog was vetoed.